The happy-hour and agreement ("convenio") discounts on a table are rounded by a private helper in the orders queries. That helper is a second copy of the money rounding, separate from the shared money code the reports and month-end procedures are moving to. The discount should come from the shared rounding and always go down to a multiple of 50 pesos, even where values are billed to the peso. That keeps one rounding rule for money and stops the two copies from drifting apart.

Right now getDescuentoHoraFeliz and getDescuentoConvenio both pass the raw percentage of the pending total through redondeoDescuento. That local function truncates to the hundred below, then adds 50 if the remainder reaches 50. For positive amounts this floors to a multiple of 50. Nothing else in this file uses it. Elsewhere, running sums and tax bases are moving off EnteroPar and RedondearPar onto the Dinero type. This helper is the last hand-rolled money rounding in the orders queries.

I want to call Dinero's value rounding with the flag that forces the 50-peso step, and take the plain value back with Valor(). I don't want to keep the local helper and just tidy it. The reason is that the rounding step probably depends on whether the business bills to the peso, and a private copy would follow neither that setting nor the override. With the shared call, the discount rule lives in the same place as every other money rounding. I still need to check that the forced mode floors, so it doesn't round to nearest and change customer bills. I also need to check how it treats negative totals, which the current truncation handles by rounding toward zero. After the switch, the helper and its std::trunc use can go, and the file needs the Dinero header.

The test should use a table with 26.000 of listed food plus a beer outside the happy-hour categories. At 7%, 12.5%, 10.1% and 0.1%, that gives 1.820, 3.250, 2.626 and 26. I expect 1800, 3250, 2600 and 0: an exact multiple stays as it is, and anything under 50 goes to zero. A free table must give 0. The test sets the happy-hour window to the whole day and then restores the globals.